Screen-reader users get no spoken feedback when the puzzle is replaced. After a new puzzle is generated, they are not told which puzzle or board they are now on. After a restart, nothing says the puzzle has started over. Both should be announced.

The "two places" hint also says nothing about which row it concerns. Its arrows do not point at a square, so a listener cannot tell where to look. The hint should name the row.

Right now TMainForm::PuzzleChanged receives a TPuzzleChange but calls Access.PuzzleChanged() with no arguments. The accessibility layer therefore cannot tell a new puzzle from a restart, and it announces neither. It only rebuilds its Solved table from the current puzzle. I will pass the change kind through, which means updating the header declaration. That header already forward-declares TStateChange, so TPuzzleChange can be forward-declared the same way. For New, I will announce the RzLabel1 text together with the current ComboBox1 entry as the board. For Restarted, I will announce a short "starts again" line. Every other kind stays silent and just refreshes the state. Install also calls PuzzleChanged, and it should not announce anything at startup. Passing Proved there gives the silent refresh. That relies on Proved being a value that is neither New nor Restarted, and the enum needs a look to confirm that.

For the two-places hint in StepText, I will add RowName(step.Row) in parentheses after the translated hint. The arrows give a listener nothing to follow, so the row has to be spoken. This assumes step.Row is set for that rule, which I should check. Tests should pin down three things. New announces the label and board. Restart announces the restart line. Install announces nothing.